Visit building spends much of its time decoding each line's URL text, even though the same URLs appear again and again in a log. Repeated URLs should not be decoded anew each time, while every hit must still record exactly its own decoded URL.

Today `Update` calls `DecodeUrlText` on `current_.fields[kFieldHref]` for every line before it pushes the hit. Decoding is costly, and most lines repeat URLs seen recently. I plan a small fixed table of raw/decoded pairs, `decoded_`, with 4096 slots. The slot is chosen from the address of `line.request`, which the parser shares among lines of one URL, by shifting, xoring and masking. The size must stay a power of two for the mask to work. Hashing the whole URL string would already cost a good part of what decoding costs. The pointer only picks the slot.

Correctness rests on comparing the stored raw text with the current one. A collision or a stale slot just decodes again. An empty slot holds "" for both raw and decoded, which is right for an empty href. Lines without a split of their own land in one shared slot, so a test should check that consecutive such lines with different URLs, "/a b.htm" then "/a.htm", each keep their own decoded text. The returned reference is copied into `hits` straight away, so a later overwrite of the slot does no harm. The header needs the new member and the struct.